Looking up a word in the pronunciation dictionary is on a hot path, but the word is converted to narrow bytes in one pass and then hashed in a second pass over the same buffer. We want lookup to be able to compute the hash while it converts the word. That hash must stay bit-for-bit identical to the one computed for keys at load time, so every stored entry is still found. The load-time hashing, including the case-folding variant, must keep behaving exactly as it does now.

Right now `hashKey` does everything in one body. It seeds with the length times a local multiplier, reads the key eight bytes at a time with `memcpy`, optionally folds A–Z, mixes each block with a xor, a multiply and a shift by 32, and finishes with a second multiply and a shift by 29. Lookup narrows the UTF-16 word into a buffer, zeroes `readSlack` bytes after it, and only then calls `hashKey<false>`. To hash during narrowing, lookup would need those same constants and steps. Copying them into the dictionary code is how the two would drift apart, and any drift means silent misses against keys hashed on load.

So I'll pull the multiplier, the per-block step and the finish out as small inline pieces and have `hashKey` call them, so there is one definition. I'll also document the contract: blocks of eight bytes, the last one zero-padded. Lookup builds blocks from individual narrowed characters rather than loading them from memory. For that it needs to know where byte `index` of a memory-loaded block sits in the integer, which depends on endianness, so I'll add a constexpr helper based on `std::endian`. The seed depends on the length, which lookup already knows before it narrows, so that is not an obstacle.

The refactor itself must change no hash values. A test should check that hashing block by block gives the same result as `hashKey<false>` for lengths 0, 1, 7, 8, 9 and 16, and that `hashKey<true>` results are unchanged. Existing dictionary lookups of loaded words should still succeed. The lookup code itself still needs switching over to the incremental form.